After typing in the history search box, the selected grid row can end up showing a different entry than the one selected before. The details and row action buttons still refer to the old entry, so an action may name an entry the user cannot see. The selection should follow what the row now shows. Separately, a page of data arriving between two fill batches should not push the next batch back.

Today EditSearchChange rebuilds or re-decorates the grid's rows but leaves m_selectedRow and the selected key as they were. Once the filter changes, row 2 might hold another entry, or no longer exist. I add a FollowSelection helper and declare it in the header. If nothing is selected (m_selectedRow below 1), it does nothing. Otherwise it keeps the same row number if that row is still below RowCount(), and falls back to row 1 if not. It then calls SelectRow and runs that row through AdvStringGridSuspectsSelectCell, so the key, the panel and the action buttons are all set the usual way. I would rather reuse the existing select path than patch the key by hand, so the buttons cannot drift from it. I call the helper in the early-return branch when a filter was active, and at the end when the search is not incremental. The incremental path still needs a look.

The test takes three cases: the row still holds the same entry, the row disappears so the selection falls to row 1, and another entry lands on the same row. Each case checks SelectedKey against KeyOfGridRow and checks that pnlRowActions sits on that row. For FillData, calling start() again restarts an active timer, so a steady stream of pages keeps putting the next batch off. It should start only when the timer is idle.